The XML configuration reader cannot read back the large source lists that trelvix's template mode writes: files past 64 MB are refused. Smaller ones still cost many times their size in memory. Entity references are also handled badly. An internal entity is reported only as "not well-formed XML", with no line and no name. An entity used inside an attribute may be expanded into a huge value before anything is refused. I want any list that template mode writes to load, in memory that grows with the file's size. Any entity or parameter entity should be refused at its first use, naming the file, the line and the reference, with a short message.

Today the reader hands the whole file to libxml++'s DomParser and walks the finished tree. That is why it carries a 64 MB ceiling: the DOM of a long ir or tsp list is several times the file's size, so a list written by template mode with a couple of hundred thousand azimuths either gets refused or eats memory far beyond the text. Entity handling is left to the parser. A document whose DOCTYPE declares an entity and then references it ends with a generic "mic.xml: not well-formed XML". That tells the user nothing about where the problem is or what it is.

Raising the limit is the change the code itself suggests, but it keeps the memory problem and only moves the cliff. I would rather drop libxml++ and drive libxml2 directly, through SAX2 and the plain xmlNode tree. Then the reader can check the root element's id and version, learn which list container and item name that id allows, and harvest items as the parser finishes them. Every child of the container that already has a later sibling is complete, so it can be read into a record and unlinked from the tree. The tree then holds about one chunk of items at a time. The last item has no later sibling until the parser ends, so the final harvest has to happen when ReadRoot runs, and nothing may be dropped or read twice.

Entities get the same treatment: I want to refuse a reference where the parser meets it, not after substitution. That matters most for an attribute. A 100 kB entity repeated a thousand times in x="…" would otherwise become a 100 MB value before any check sees it. The message takes the form "file:line: entity reference &name; is not supported". Parameter entities, written %p;, are refused too, with their percent sign kept in the name. Line numbers come from xmlGetLineNo. For the DTD case the reference sits on line 2, and the attribute case sits on line 5, because the DOCTYPE and its declaration push the root element down.

veskdump reports these faults by naming the target. Its stderr must not echo the document, so I'll bound it below 4096 bytes. A 100 kB entity or a huge attribute must not come back quoted in the error. The existing check that no file content leaks stays. Other tools' error messages are gaining the system's reason for a failed open or write at the same time. That is separate work, but those tests should move with it.

The new large-list test generates an ir list and a tsp list with template mode, one mic, at about 70 MB each. It asserts the file is larger than the old 64 MB limit. It then runs TF mode and expects exit 1 with "failed GetIR(src=0, mic=0)", meaning the list was accepted and only the missing recordings stopped it, and never the unreadable-list message. Peak RSS must stay at or under four times the file size. Under the sanitizers, sizes a tenth as large still exercise the harvesting a few times; there I drop the size floor and the RSS check, since both the timing and the memory figures are distorted.